The DCP checker's help text says it requires events 1 to 8 of every chosen reel to be acknowledged in the journal. It should require only the events that are certain for a verified reel. The help text must state what the check really demands, so operators are not misled.

The command-line description of the checker still promises that, with --journal, events 1 to 8 of every chosen reel are checked. DcpCheck::checkAcknowledged is moving to require only events 1, 2, 6 and 8. These are started, downloaded, checksum started and checksum passed. The 25/50/75 % milestones depend on when progress happens to be sampled, and a failed-checksum event depends on the delivery, so a correct download can legitimately lack them. The header comment on DcpCheck changes the same way. If the help text keeps its old wording, a user reading --help would expect a stricter check than the tool actually runs.

I word the help as "download and checksum events" instead of listing the four numbers. That keeps the text readable and matches the class comment, while the header keeps the exact list. The sentence gets longer, so I wrap it onto a new line ending in "all holds." The only thing to confirm is that --help still prints cleanly. The real behaviour belongs to tests of checkAcknowledged, not to this string.